The fuzz check on the export text is too loose. It only asks for at least one line per row, so a value that holds CR/LF and splits a row goes unnoticed. It also tests the Windows-1252 export as if it were terminal text. The check should require exactly one export line per row and should check the export bytes as what they are.

Today CheckView builds the expected line count from the EXIF rows, plus the IPTC and XMP rows when those sections are visible, with two framing lines per section. It then only asserts LineCount(exported) >= expectedLines. An extra line break from a value's own bytes therefore passes. It also runs CheckTerminalText on the export. That helper now treats its input as reader text that must be well-formed UTF-8, but the export file is Windows-1252 bytes, so that is the wrong property to test.

I'll tighten the count to equality and add a fuzzcheck helper, CheckExportBytes, declared next to the terminal checks. It walks the bytes and accepts CRLF as a line end. Probably it flags a lone CR or LF, since either would break the one-line-per-row rule whatever the values hold. The framing checks for a leading "EXIF\r\n" and a trailing "\r\n" stay as they are. The exporter itself probably needs a look to confirm that it escapes or strips line breaks in values, or the stricter count will fail on fuzz inputs.